The damaged-file tests cover deep nesting only as arrays inside an item. A settings file nested thousands of levels deep with objects, or starting with deep nesting at the root, must also neither crash the loader nor lose the profiles read before the damage.

The table in the damaged-files test already has a "deep nesting" case: a good profile followed by an item that opens 100000 arrays. It expects only "a" to survive. The command-line test expects such a file to be reported as "nested deeper than 256 levels" rather than crash. That covers one shape only. A reader that counts depth on '[' but recurses freely on '{', or one that checks depth only inside an item, would still blow the stack. I still need to confirm in the reader that the limit covers objects and the top level alike.

I am adding two rows instead of a new test, so they run through the same loop and checks. The first nests `{"a":` 100000 times as the next item's value. It expects "a" plus a second profile with an empty name, because that item does open as an object before the depth limit stops the read. I will check that this expectation matches how the reader keeps a partial item. The second opens 100000 '[' and then 100000 '{' at the root and expects no profiles.